The find dialog, the options dialog and the tab-info dialog each build their own OK and Cancel buttons by hand, repeating the same captions, object names, accessible names and default-button setting. The three copies can drift apart. The goal is for all three dialogs to create identical OK/Cancel buttons from a single shared definition, so a fix or tweak happens once.

Right now Tfrmfind's constructor creates btnOK and btnCancel as QPushButtons parented to the dialog. It sets their object names to "btnOK" and "btnCancel" and their accessible names to "OK" and "Cancel", and makes OK the default. TfrmOptions repeats the same block word for word. TfrmGetTabInfo does the same through its local Name helper. Any change to the buttons, such as an accessibility tweak, has to be made three times. I'll move this into a shared helper in its own header that takes the parent and returns the pair, and each dialog will assign it with std::tie into its existing btnOK/btnCancel members. That keeps the member pointers and later connect calls and layout code untouched.

Order matters in the tab-info dialog. It relies on creation order for tab order, with the buttons first, so the helper must create OK before Cancel. Each file needs the new include plus <tuple>. Tests should pin down that both buttons keep their object names and accessible names, that OK is the default, and that tab order in TfrmGetTabInfo stays the same.